The RNNoise GRU layers keep their recurrent hidden weights only as uploaded F32 backend tensors. The per-frame hidden products are a hot path. We want those weights also held in a smaller form that stays exact, so each frame is cheaper and output is unchanged. Layers whose weights cannot be held exactly in a smaller form should keep using F32.

Today RnnoiseGruLayer holds the hidden_projection dense layer plus input_size and hidden_size. The hidden weights exist only as a backend tensor in the weight store, so every frame's recurrent product reads full F32 values. I want a compact copy next to that tensor. The packing logic goes in its own header, rnnoise_gru_pack.h, and I add a hidden_pack member to the layer. The comment on the member says its kind is F32 when no exact smaller form exists, so the per-frame code can fall back cleanly.

The loader has to build the pack after store->upload(), because only then is the tensor data readable. For gru1, gru2 and gru3 it reads hidden_projection.params.weight back with ggml_backend_tensor_get into a float vector of ggml_nelements, then calls rnnoise_pack_gru_weights. That assumes the weight tensor is F32. I should check that, and also check that the frame loop actually uses the pack. Tests should show the packed products match the F32 ones bit for bit, and that weights which cannot be packed exactly come back with kind F32.